The generator's header says every run produces the same bytes, but the star sizes come from std::cos and std::sin. Those results can differ slightly between maths libraries, so another compiler or platform could change a pixel and break the fixed file length and trailer position the file depends on. I want output that is byte-for-byte identical on any IEEE-conforming machine, with the same six-frame, once-per-loop twinkle, and a header comment that states honestly what the drawing code relies on.

Today drawFrame computes phase as 2 * kPi * frame / kFrames and sizes the three stars with 12 + 5·cos(phase), 10 − 4·cos(phase) and 8 + 3·sin(phase). Basic IEEE arithmetic and sqrt are correctly rounded, but the trigonometric functions are not required to be, so their last bits can vary between libm implementations. Those values decide which pixels fall inside each star, and a single changed pixel can change how the frame compresses. The header's claim of integer-exact drawing is also wrong, because the code uses doubles throughout.

Since kFrames is six, the phase only ever lands on multiples of 60 degrees. I plan to hard-code per-frame cos and sin tables (1, 0.5, −0.5, −1, −0.5, 0.5 and 0, ±0.8660254) instead of writing my own series approximation or switching to fixed-point, which would be heavier and need more checking. The values 1, 0.5 and 0 are exact. 0.8660254 is a truncated literal, not the exact value of √3/2, but it parses to the same double everywhere, and that sameness is all that matters here. The tables must stay the same length as kFrames, so changing the frame count later means rewriting them. After this, kPi is probably unused and can go, but I still need to check that nothing else refers to it. The header comment changes to say that drawing uses plain doubles and square roots only.

The stars may now differ slightly from what the old std::cos gave on this machine, so any stored expected output or checksum probably needs regenerating. A test should fix a hash of the whole file, along with the 12,990-byte length and the trailer at byte 12,989.